The test dialogue's keptKey method mixes two jobs: trying each typed password against the sealed data file, and keeping a cache of derived keys so repeated tests with the same password, cost and salt do not pay for derivation again. The cache lookup and insert are written out inline with iterator handling, which makes the password loop hard to follow. I want the caching pulled out so the loop reads plainly, with no change in behaviour. Separately, the crash-state test should say why cut appends are counted on their own.

Right now keptKey reads the sealed file's bytes and header, then for each typed password it builds an id from the UTF-8 password, the cost's kibibytes and the salt bytes. It looks that id up in a function-static std::map, and on a miss it derives a key and emplaces it. It then uses key->second three times: once to test it, once to open the bytes and once to rebuild the returned key. The cache is probably there because derivation is slow and the tests ask for the same password many times. The logic is correct but noisy.

I will move the cache into a static helper on the dialogue that takes the password and the header and returns a const reference to the cached optional key. Inside, try_emplace inserts an empty optional under the id and reports whether the id was new; only then do I derive and store the result. A reference into a std::map stays valid after later inserts, so returning it is fine. A nullopt result is cached and not retried, which matches what happens today. One small difference: if derivation throws, an empty entry stays behind, whereas today nothing is inserted. I accept that in a test helper. The map stays function-static, so every dialogue instance still shares it, as before. The loop then just checks the key, opens the bytes and returns a key rebuilt from the kept view.

In writePaths I add a comment saying cut appends are counted apart only until a cut append is no longer read as a record, at which point that branch should go. Nothing new needs testing. The existing sealed-file tests should pass unchanged, and repeated passwords should still hit the cache.